The main program still uses the old form-style names: window classes such as TBsMain and TEzHelpWindow, a global BsMain, and capitalised data members such as CommandLineFile, Title and SettingsPath. These names say nothing about what each window does, and they clash with the naming used across the rest of the code. I want the startup code to use descriptive window type names and lower-camel-case member and global names. Behaviour must not change.

The startup code includes bsmain.h and ezhelp_window.h. It keeps the main form and the help form in unique_ptrs and sets app.Title and app.SettingsPath on the application object. It hands the command-line file to mainForm->CommandLineFile. It posts a task that calls BsMain->RunFirstActivation() if the global pointer is set, and later calls BsMain->Show() in ProgramMain. The problem is only naming. The types read as leftover form names, and the members use PascalCase while the helpers use lowerCamel. The viewer side is being renamed the same way at the same time, with Form2 becoming controlPanel and TForm1 becoming PlaybackWindow, so the two entry points should end up consistent.

I keep the creation order and the null check inside the posted lambda exactly as they are. The rename has to reach everything these lines depend on:
- the headers move to main_window.h and shortcut_help_window.h;
- the classes become MainWindow and ShortcutHelpWindow, with a commandLineFile member;
- the global becomes mainWindow, and firstActivation and openFileHook are renamed too;
- ui::Application gets title and settingsPath.

The test support and app tests refer to BsMain, OpenFileHook, FirstActivation and MessageTable, so they change alongside. I won't add new tests, because the existing ones already pin down the behaviour: the caption after a hand-over, the refusal of malformed WM_COPYDATA, and first-start maximisation. They need to compile and pass unchanged apart from the new names.